Each fuzz target carries its own copy of the code that makes a throwaway working folder. It prefers memory, falls back to /tmp, and cleans up at exit. The copies can drift apart, and every new target would copy the block again. One shared way to get that folder is wanted.

Today this advertising-identity target builds its root inside a static lambda. It tries mkdtemp on a /dev/shm template, then one under /tmp, and aborts if both fail. It then registers an atexit handler that calls remove_all on the folder, points foundation::FileSystem::setHome at it, and returns the path. The preferences/keychain target repeats the same block, except that it does not call setHome. The in-memory choice matters because every write is fsynced. I want that logic in one shared place: a fuzz::scratchFolder() helper in its own header, returning a reference to a path that lives for the whole process. Both targets will call it, and the unistd.h includes can go.

Here I keep the static lambda, because setHome must still run only once. The helper's path is bound by const reference and then copied into root. The helper has to keep the same guarantees: created once, the memory-first fallback, abort on failure, and cleanup at exit. The other target clears its Preferences subfolder per input itself, so the helper must not do that. A test should check that repeated calls give the same existing folder and that it is gone after exit.